The application descriptor record's `length` field does two jobs. It is the ODBC descriptive length in characters, and it is also the buffer size in bytes that converters are allowed to fill or read. That confuses callers. The byte limit should live in `octetLength`, so `length` can go back to its descriptive meaning. The fuzz harness and the converter tests still set `length` and need to follow.

This harness fills a DescRecord for the application side and hands it to a converter. Right now it gives the application buffer's byte size through `application.length`, cast to SQLULEN: `declared` on the column path and `in.size` on the parameter path. The record now documents `length` as descriptive for an application record, and it says the byte bound comes from `octetLength` through bufferLength(). If the harness keeps writing `length`, it probably fuzzes against a limit of zero or a stale one, and it stops testing the real bound. So I set `application.octetLength` instead. On the column path `declared` already fits SQLLEN with no cast. On the parameter path I cast `in.size` to SQLLEN.

The implementation side keeps `implementation.length` as its room in characters. That matches the new comment, so it stays as it is. The same rename has to go through the unit-test benches and the converter helpers. The fuzz target should still catch a converter that writes past `octetLength` bytes.